When a tracked robots.txt change lists many crawler changes, the webhook body carries the whole social text in both members. Discord rejects a "content" that long with HTTP 400, so the alert never arrives. Each member should be shortened to what its receiver accepts, and kept whole when it already fits.

Right now run_track renders the social text once and passes that string to post through webhook_payload. webhook_payload writes the same text into both "content" and "text", with no limit on either. One text cannot fit Discord's 2000-character "content" and also keep Slack's "text" full. So webhook_payload needs the diff, the domain and the diff link, and it renders each member itself with its own limit. I compute link_view once in run_track. The full social text still goes to the drafts, and the same link_view goes to webhook_payload.

The shortening belongs in a render_diff_social overload with a max_chars argument. Only the crawler change lines grow with the diff. That overload keeps the first changes that fit, in order, and adds a line counting the rest. Limits count code points, not bytes, because of the emoji and arrows.

Tests should pin two things. A small diff gives identical text in both members, with quotes escaped. A diff with 150 changes gives a cut "content" and a whole "text".